The large-file load test compares a roughly 4 MB loaded text against the expected text in one equality assertion. When that assertion fails, building the failure report takes gigabytes of memory. A failure should instead report cheaply: the sizes, plus where the texts first differ.

The test LargeFileLoadsWhole writes 200000 lines to a file and loads it with LoadLines. It checks LineCount and the last line, then ends with EXPECT_EQ(list.JoinedText(), text). On a mismatch, gtest's string comparison builds a diff of the two multi-megabyte strings, and that diff can need gigabytes. So a real regression would likely show up as the test exhausting memory instead of a readable message. The comparison also calls JoinedText inline, so the result cannot be inspected again.

I plan to store the joined text in a local, compare the sizes with EXPECT_EQ, and find the first differing byte with the four-iterator std::mismatch over both ranges. The four-iterator form handles unequal lengths without reading past the shorter string. Then I assert that both returned iterators are at their ends, and print the byte offset on failure. That keeps the check exact while making any failure message tiny. The file may also need the algorithm header if it is not already included.